When a Vesmodar database is imported, the file counts come out too low, both on each disk and in the catalog summary the import-vesmodar command prints. An archive sitting on a disk is a file on that disk and should be counted. Today the totals disagree with what the disk actually holds.

The import builds disks, folders, archives and their members, then tallies counts. The numbers expose the gap. Disk A holds Root.txt and Pack.zip, and it reports one file. The first floppy, which holds archives, comes up short by two. My reading is that the tally probably skips nodes of the archive kind, as though an archive were only a container and not a file. Its members are counted apart, under members=, and that should stay so. The fix belongs where the disk's file count is built. Archives should add to the file total the way plain files do, and their members should stay out of it.

The catalog totals depend on the disk counts. So the CLI summary for the sample database moves from files=5 to files=7, with disks, folders and archiveMembers unchanged. The importer's dump expectations change to match: 5/2 for the first floppy and 2/1 for disk A. The second figure after the slash does not move. Tests should fix these exact counts so that archives are counted once each and never twice.